On Windows, the launcher builder cannot open a configuration file, template directory or output path whose name contains characters outside the system's ANSI code page. The narrow command line that the program receives mangles those characters before the program sees them, so a file that exists is reported as missing, or output lands at a different name. Arguments should reach the program intact as UTF-8, the same encoding the configuration file uses. Behaviour on other platforms must stay the same.

Right now `main` reads `argv` directly. It handles `--explain <path>` when there are exactly three arguments, then walks the rest looking for `-o`, `--templates` and a single positional configuration path, and passes `argv[0]` to `usage` and `templatePath`. On Windows, `char** argv` comes from the ANSI code page, so any character outside it is already lost when the program starts. No later conversion can get it back. The fix has to happen where the arguments enter the program.

I'll move the body into a `run` function inside the anonymous namespace that takes a `std::vector<std::string>` of UTF-8 arguments. It keeps the same parsing and the same calls, with `args.size()` and a `size_t` index in place of `argc`. On Windows, a `wmain` receives the wide arguments and converts each through `std::filesystem::path(...).u8string()`. Elsewhere, `main` just copies `argv` into the vector, which keeps that behaviour unchanged. Converting inside each file-opening function would be the wrong approach, because the data is lost before it gets there. Whether `readConfigurationFile`, `readFile`, `templatePath` and `writeFileAtomically` treat their string arguments as UTF-8 on Windows still needs checking. If they build narrow paths, the bytes will be read as ANSI again. Under C++20, `u8string()` returns `std::u8string`, so the language standard the project builds with also needs confirming. The `BuildError` catch duplicates the `std::exception` one, probably because `BuildError` derives from it, so I'll drop it while I'm here. I need to verify that it does derive from `std::exception` first.

A test should run the program on Windows with a configuration path and a `-o` path containing non-ANSI characters, and check that the output file appears under exactly that name. A second test should confirm that argument parsing, usage errors and `--explain` behave the same on both platforms.